When a plot window has no height, as with a flat series whose minimum equals its maximum, zooming does nothing. A drag-zoom or wheel-zoom along x is refused even though the x axis is fine. Such a series should still zoom along x while keeping its y. Panning should move whichever axis it can.

Today zoomToRect and zoomAbout compute the new window and then check the whole thing with usable(). panWindow does the same, and falls back to the unchanged window when that check fails. A window with yMin equal to yMax probably fails usable() because its y span is degenerate. So even a flat drag, which leaves y alone, is rejected only because y was already flat. The fix is to check only the axes that are actually changed, each with usableSpan. x is checked right after it is computed, and y only inside the branch that rewrites it. In panWindow, each axis shifts only if its own moved span is usable, so one bad axis no longer freezes the other. The header comment changes from "a window" to "an axis". I still need to check whether usable() has any other callers.

The test should take a window of 0 to 5000 with y at 0.25 to 0.25. A flat drag through zoomToRect should succeed and keep yMin at 0.25. zoomAbout with alongY false should also succeed. The existing test that a too-narrow drag returns nothing should keep passing.